The grid only takes rows as tab-separated texts. A value that itself holds a tab, such as a memo or a pasted note, gets split across the following cells, and nothing can prevent it. Callers need a way to add a row value by value so that every value lands whole in its own cell.

The grid also traps the keyboard. Tab moves from cell to cell instead of leaving, so a keyboard user cannot reach the next control. Tab and Shift+Tab should leave the grid as they do in every other control, while the arrow keys keep moving between cells.

Callers also want a way to scroll a given row into view without jumping around.

Today AddItem takes a string, turns it into a Line through lineOf, and splits it at tabs. A Line keeps a tab-separated row as one string until a cell is written, and that is why listings of many thousands of rows stay cheap. The cost is that no cell can hold a tab. I'll add addRow(QStringList, index) and give Cells a lineOf overload for a list of values. It cuts the list to cols and checks whether any value contains a tab. If none does, it joins the values into one reserved string, so the fast form is kept. If one does, it stores the values cell by cell. I won't escape tabs, because every reader would then have to unescape. Both AddItem and addRow go through one new Cells::add, so the append-and-schedule versus insert decision lives in one place. Lines with fewer cells than cols need care: Line::set has to resize cells up to cols before writing a column past the end. The header comment about how rows are stored changes to match.

For the keyboard, QTableView lets Tab move between cells by default. I'll call setTabKeyNavigation(false) in the constructor. The arrows keep moving between cells, and Tab and Backtab go to focus-chain navigation.

I'll also add ensureRowVisible, which scrolls as little as needed so a body row stands wholly below the header and leaves a row that is already in view alone. It probably has to publish pending rows first.

Tests should check that a row with "a\tb" inserted at position 2 keeps each value in its cell and drops values past the columns. They should also check that Tab and Shift+Tab move focus to the line edits after and before the grid without changing the current cell, and that Right and Down move the cell.